When a lock file names another computer, the program asks the clerk whether to take it over. Meanwhile it keeps holding the lock file, and the clerk may take minutes to answer. A second program started during that wait finds the file held, so it cannot ask its own clerk. The question should be asked with the file let go. After a yes, only the exact file that was asked about should be taken over.

Today the comment on ProgramLock's TakeOverQuestion says the question is asked while the lock is had. A program started during the clerk's answer therefore finds the file held, apparently in the name of whoever the file names, even though that computer may not be using the database at all. The lower-level LockFile now splits its question into needsAnswer and answer, and it asks with the file let go. So ProgramLock's header comment and the TakeOverQuestion comment have to say the same thing. Its TakeOverQuestion signature over a Holder can stay, but the code that adapts it into LockFile's pair probably still needs a look. That code decides that a holder naming this computer needs no answer.

The edge case is the file changing while it is let go: it may be removed, replaced or renamed under its name. After a yes, the file is taken over only while its name still gives the same file, as it stood. Anything else is looked at from the start again. A test should pin down three things. A second program started during the question finds the file unheld. A file swapped in during the wait is not taken on the first answer. A no leaves the file as it stood.